When --locale names a locale the system has not installed, the converter quietly falls back to its own number form. Users then see 1234.5-style input and output with no explanation. It should print a note on stderr naming the missing locale, and the conversion should still go ahead.

Today, when --locale is given, sortedArguments sets the output style from environmentNumberStyle(). If the named locale is not on the system, that call falls back to the C form. Nothing tells the user, so "1,5" may be rejected or read in a way they did not expect, and the cause is hidden. I mean to have environmentNumberStyle also return the locale's name when it could not be loaded. The name goes into OutputForm as missingLocale. carryOut reads it before running either Convert or ConvertToAll and notes it through reportError.

I put the note in carryOut rather than in parsing. Parsing stays pure and produces data, and help, version and listing requests never show the note. The conversion still runs and its exit status does not change, because this is a note and not a failure. An empty name means nothing is said. Tests should cover three cases: a missing locale gives exactly one note and still converts in the 1234.5 form; an installed locale gives no note; and --list with that locale gives no note either.